Refreshing a folder in the folder tree causes spurious current-item changes. When a folder's children are listed again, the current file is briefly dropped and then reselected. Listeners therefore see current-item-changed events even though the same file is still selected. That can reset page state, for example after saving a set next to the selected wave. A change should be reported only when the current item actually ends up on a different path, and then once.

Today RefreshItem remembers the name and kind of the current item if it is a child of the refreshed item. It then calls ClearChildren and PopulateItem and reselects a child that matches. Deleting the old current child makes the tree emit currentItemChanged, and setCurrentItem emits it again, so one refresh produces a burst of notifications for a file that never really changed. My plan is to remember the current item's path with PathOfItem before clearing, and to put a QSignalBlocker on the tree around the clear, repopulate and reselect. Afterwards I compare the new current item's path with the old one and emit currentItemChanged myself only if it differs. I would rather suppress the signals here than make every listener debounce or compare paths.

The case where the current file was deleted on disk still has to notify, exactly once. I emit with nullptr as the previous item because the old item is gone. The header comment on RefreshItem needs to describe this behaviour. A test should pin down zero signals when the same file stays current, and one signal with a different current path after the file is removed.